Server account sets saved by older versions still hold their database password in plain text in the account-set catalogue. Newer versions keep passwords only in the owner-only password file. On first use, an old password should move there and be cleared from the catalogue without ever being lost, and the set must still open if the move fails.

Today serverOf builds the server settings from a set and expects the password to come from the password file or from the operating-system login. An old server row (sjk 1) can still carry userpwd in sjklj, where anyone who reads the catalogue can see it. I want a step that runs when such a set is first used. It writes the password through db::storeServerPassword first, and only once that succeeds does it blank the catalogue field. If the order were reversed, a failed file write would lose the password. An empty user name means libpq logs in as the operating-system user, so the file entry needs "*" as its user. The update is conditioned on userpwd still equalling the moved value, so a row that changed meanwhile keeps its own password. On failure I return a message naming the set and leave set.userpwd in place so the connection still works. The caller that opens a set probably needs to call this step, and that still needs a look.

The test should cover several things. An unwritable PGPASSFILE keeps the password in both the row and the set, and the set still connects. A writable file gets the escaped entry with owner-only permissions, and the row is emptied. A second call changes nothing. A file set's row is untouched.